The test that checks the scalar and vector lens-flare row kernels against each other builds its flare parameters by hand: streak vector, glow/sparkle/streak falloffs, amounts, colours and the sparkle table. Other tests need the same representative parameters, and duplicating this setup invites drift between them. The setup should be shared so every test uses one consistent parameter set.

Right now TestLightGradient::flareRowsAgree fills a zeroed FlareRowParams inline. It sets the kGlow, kS1, kS2 and kStreak falloffs as reciprocals of squared radii plus one, the streak direction, the three amounts, nine colour components copied into glowC, sparkleC and streakC, and it points table at the sparkle table built from LensFlareFilter::sparkleTable. Nothing in that block is specific to this test. It is just a plausible flare configuration, and other tests, probably benchmarks or further kernel checks, want the same one. I'll move it into a small support header next to EffectTesting, as a function that takes the table pointer and returns the filled struct.

The table stays owned by the caller, so the pointer stays valid only as long as the caller's vector lives. That is fine here because table outlives p in the test. The fixture must reproduce the same constants exactly, or the comparison covers a different configuration than before. Other callers that build their own copy of these parameters can switch to the shared function, which still needs a look. The test itself is unchanged: it still compares the scalar and AVX2/AVX-512 rows, and it still skips when the instructions are missing.